The install-layout test does not build: the loop that checks the man page and the scalable SVG icon are installed and non-empty fails to compile. The test should build again and keep checking that both files are present and non-empty.

The range-for over the man page and icon paths uses a braced list. Its first element is a plain string literal. Its second is built as "share/icons/hicolor/scalable/apps/" + kAppId + ".svg", which probably yields a QString because kAppId is a QString-like constant. A braced list with mixed element types cannot deduce a single initializer_list type, so the loop does not compile. The program loop just above it has only literals, so it deduces fine and converts each one to QString; I can leave it alone.

The smallest fix is to make the first element an explicit QString("share/man/man1/reelforge-cli.1"). Then both elements are QString and deduction succeeds, with no need to wrap the concatenation as well. Since the list now holds QStrings, I bind the loop variable as const QString & rather than by value, so no copy is made per element and range-loop copy warnings stay quiet. The check itself stays the same: each file must have size greater than zero, and the path appears in the failure message. The test simply has to compile and still check both paths.